The RTF reader holds text in two forms, ANSI bytes or UTF-16, and that doubles the work in every consumer and in the fuzz checks. Its text should always be UTF-16, and escaped bytes like \'e9 should decode straight to the character their font's code page gives. Conversion to ANSI should happen only when output is written.

Today TakeText takes a table of 256 std::int16_t entries indexed by an escaped byte's hex value. A negative entry stops the text run, and the byte callback gets the value as an int. The reader probably fills this table with the byte itself, and the callback appends it as an ANSI byte through TextCollector. Now the callback should push a UTF-16 code unit straight into a std::u16string. A code unit can be anything up to 0xFFFF. In int16_t, units at 0x8000 and above turn negative and are taken for the -1 "stop here" sign, so the table has to widen to std::int32_t. The value taken out of it should be std::int32_t as well. The sentinel and the bad-hex path, where (high | low) is negative, keep working as they do now.

The reader's EscapedBytes and escaped_ members need the same type, and the byte lambda becomes a push_back of char16_t. A test should decode an escaped byte that maps to a unit above 0x7FFF. It should check that the character comes out and the run does not stop there.